The JSON writer carries its own private UTF-8 validator, and other parts of the codebase keep their own copies of small helpers such as hex-digit parsing. These duplicated helpers can drift apart and must each be fixed separately. I want the JSON escaper to rely on the project's shared UTF-8 decoding utility instead of a local routine. Its output must not change: invalid bytes become \ufffd, U+2028 and U+2029 are escaped, and everything else valid passes through. While in the file, reformat the escape switch to the project's one-statement-per-line style.

Right now AppendJsonEscaped handles ASCII control and quote characters through a class table and a switch. For anything else it calls a file-local utf8Length, which takes the string, an index and an out-parameter for the code point, and returns the sequence length or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms by comparing against a per-length minimum. It also rejects anything above 0x10FFFF and surrogates in 0xD800–0xDFFF, and it returns 0 when the sequence would run past the end of the string. On 0 the caller emits \ufffd and advances one byte.

The same checks belong in a shared decoder that other code can use, just as hex-digit parsing is moving to a shared helper in other files. So I'm including the shared UTF-8 header and calling DecodeRune(s, i), which returns a DecodedRune with valid, rune and size. The call sites map one to one: !r.valid replaces n == 0, r.rune replaces code, and r.size replaces n. I prefer a single struct return over keeping the out-parameter signature, because it removes the uninitialised-code hazard and reads more clearly at the call site. The alternative of exporting utf8Length as-is would spread its awkward interface.

The risk is semantic drift. The shared decoder must reject exactly what utf8Length rejected: overlong encodings, surrogates, code points above 0x10FFFF, truncated sequences at the end of the string, and stray continuation bytes. It must also report size only for valid sequences. I still need to check DecodeRune's implementation against these rules, and confirm that it never reads past s.size(). The invalid path advances by a single byte regardless of what DecodeRune reports, and I keep it that way.

Tests should pin these cases. A truncated multibyte sequence at the end of the string, an overlong two-byte encoding (0xC0 0x80), an encoded surrogate (0xED 0xA0 0x80) and a lone continuation byte should each produce \ufffd. U+2028 and U+2029 should come out as \u2028 and \u2029. A valid four-byte character should pass through unchanged. The switch reformatting is purely cosmetic and needs no test.